Opening a recorded file for writing can destroy data that is still good. If the header, definition or calibration block is unreadable, the file gets a fresh header and everything recorded is dropped. If a block in the middle is damaged, everything after it is cut off, including whole blocks. Only a torn end, left by a crash or power cut, should ever be cut. Any other damaged file should be refused and left byte for byte as it was. The caller needs to be able to tell a damaged file from a failing disk.

Today `CheckFile` returns a bool and mixes two jobs in one flow: creating a file and repairing one. It checks the magic, then takes the shortcut of an end mark at the very end. Otherwise it reads the header, definition and calibration in turn. In write mode with a source, any of those that fails to read is written over ("File got a new header, no data kept!"). After that, a loose walk stops at the first block whose length is implausible or does not fit. An end mark goes there and the rest of the file is truncated.

That walk is the cause of the loss. A torn tail and a corrupt block with whole blocks behind it look the same to it. So a single bad length costs everything recorded after it. Because the result is a bool, `OpenForWriting` can only report `-Corrupted`, whether the file holds bad bytes or the disk failed.

I make `CheckFile` return an error code and split its jobs apart.
- **Empty files** go to their own initialisation. It writes all four header blocks, truncates and syncs. If that fails, it truncates back to zero, because a half-written header would read as a damaged file next time. It then closes, and the existing retry loop in `OpenForWriting` reopens and checks the result like any other file.
- **Damaged header blocks** are never rewritten. The open returns `-Corrupted` with a `damaged_` flag, and a foreign magic does the same in write mode.
- **The walk** becomes a shared routine with a strict mode for writing. Strict mode rejects unknown tags, parses definition and calibration blocks, and restores `definitionText_` afterwards.
- **Before cutting**, I scan the rest of the file for a known tag that starts real blocks. If one is found, the file is refused instead of cut.

I considered skipping over the damaged region and appending anyway. I reject that, because readers stop at the first damage, so the appended blocks would be out of every reader's sight.

The scan has edge cases of its own.
- Four tag bytes can occur by chance in shot data. So a find counts only when two whole blocks follow in a row, or one block that ends cleanly rather than in damage.
- Reading is done in 64 KiB chunks that overlap by 3 bytes, so a tag straddling two chunks is not missed.
- The scan starts one byte past the stop, since the block at the stop is the broken one.

The end-mark shortcut also hides damage that sits before a good end mark. So after the header blocks, `OpenForWriting` walks strictly up to the end mark and requires it to close the chain exactly at `endOfData_`. Doing that on every hourly reopen costs a full read. A `wholeUpTo` argument, meaning where this program last closed the file, lets a file found ending exactly there skip the walk. Read mode keeps the loose walk and still stops at the last whole block.

Other pieces go in alongside this:
- The header, definition and calibration sequence appears in three places and becomes one helper.
- `ParseCreationTime` gets real month lengths, leap years and a year check.
- The raw creation text, the raw model code and the end mark's length are kept, so a strict fault listing can flag what the reader tolerates.
- `Flush` logs its error.
- The recorder probably needs to move blocks into another file when a slice cannot be reopened. For that I add reading the whole blocks from a position, appending them verbatim, and asking whether the open file is still the one at its path. A stream error there answers "elsewhere".
- How the recorder uses `Damaged()` and the retries still needs a look. The header comment must describe the new contract.

Tests should cover each kind of damage and check that the file bytes are unchanged after a refused open, with `Damaged()` set:
- a bad header tag, with and without an end mark;
- a header cut short;
- a bad definition length;
- a bad calibration tag;
- calibration items that overrun.

Further tests should check that:
- whole blocks after a corrupt one cause a refusal, not a cut;
- a purely torn tail is still cut, with the bytes lost reported;
- 29 February parses only in leap years.